The editor window test for button tooltips hard-codes an English string for every control ID. It checks only English and duplicates knowledge that the window's button layout already holds. When a button is added or renamed, or a Chinese tooltip changes, the test drifts from the real layout or misses the error. The test should check every button's tooltip in both supported languages, and it should take the list of buttons and their expected texts from the same source the window uses. Then the test stays correct as the layout changes.

Today the tooltip test opens a magnified window and walks a literal array of pairs. Each pair joins a control ID such as 1014 to an English text such as "Save as". It also asserts that 1013 has an empty tooltip. The window now builds its buttons from a single layout table: the per-button templates and the TooltipOf switch in the dialog go away. So the test should read that table too instead of keeping a third copy. Each LayoutRow carries a controlId and a tooltip key, and IsButton tells buttons apart from other rows. LanguageTable::TooltipText resolves the key for a given language.

I loop over languages 0 and 1. For each one I write the Language setting as a four-byte value with the language in the first byte, open the magnified window, and compare each button's toolTip() against the LanguageTable for that language. Between languages I reset the window so the next open picks up the new setting. Failures stream the controlId, so a single bad row is easy to find.

The old empty-tooltip check on 1013 does not carry over. Whether every visible button row has a tooltip is now the layout table test's job: it asserts HasTooltip and non-empty English and Chinese texts for every visible button row. This test only checks that the window applies what the table says. The test file needs to include the layout table header. The Tab-order test elsewhere also moves from TooltipOrder to walking the layout rows, so I keep the two consistent.